The help page does not list every tag that the tag filter accepts: one opening/closing tag pair has no copy button, so users cannot copy it from the page. The page should offer every accepted tag, so that what it teaches matches what actually works.

Today the help page's tag tokens run from kFirstTag up to kTokens. Clicking each one copies text that the test then feeds back through the matching filter. Tags starting with "<PTY" go to the PTY filter; everything else goes to the flags filter. That round trip yields five copies: two tag pairs, reported as 1 and 2, plus the PTY token. The flags filter also understands a third pair, reported as 3, but the page has no token for it. I will add an opening and a closing token for that pair, placed after the existing two pairs and before the PTY token, and raise kTokens to match.

The test should pin down three things. Seven copies are made. Each copied tag is accepted by its filter, including the two new 3:1 and 3:0 lines, with the surrounding text kept as 'AB'. The PTY token stays last and still gets disabled when the outer setting is switched off. The layout probably needs a look so the two extra tokens fit.